TDataSet exposes an AutoCalcFields property, also published through Q_PROPERTY, and an OnCalcFields event. As far as I can tell, the dataset has no calculated-field support behind them, so a user can set the flag or attach a handler and nothing follows. The dataset should stop offering these two knobs so its public surface only promises what it actually does.

Today TDataSet stores m_autoCalcFields, which defaults to true, behind the AutoCalcFields() and SetAutoCalcFields() accessors. It also declares OnCalcFields next to OnNewRecord among its notify events. The setter only stores the bool. I still need to confirm that no code in the dataset or its subclasses reads m_autoCalcFields or fires OnCalcFields. If nothing does, the API is a dead promise. Wiring up real calculated fields would need a field kind, a recalculation point on scroll and edit, and a matching state, so it is a feature of its own, not a fix. Removing the unused pieces is the honest step now, and they can return together with real support later.

The removal has four parts: the Q_PROPERTY entry, the getter and setter, the member, and OnCalcFields from the event list. OnNewRecord stays declared on its own line. Anything that sets AutoCalcFields by name through the property system, or assigns OnCalcFields, will stop compiling or resolving, so I'll search the project, including forms and tests, for both names before building. There is no new behaviour to test. The suite only needs to build and pass without those names, and the existing dataset event tests should keep passing.